The duplicate finder treats hard links as separate files. When two names point to the same inode, it offers one as a copy of the other. Removing that name frees no space, and the user is left with one copy fewer than they believed they had. Paths that name the same file should count as that file once.

A related problem is the size shown for each offered duplicate. It should be what removing it actually frees. A copy that also has a hard link somewhere else frees nothing when this name goes, so it should be reported as zero.

Right now the pipeline groups candidates by size and then fingerprints each one: a truncated SHA-256 over the first and last block and the lengths read. Runs with equal prints become `Suspects` as soon as they have two or more members, and they go on to full hashing. Each resulting `DuplicateGroup` carries one `size`, and the finder yields every path after the first with that size. Nothing ever asks which file a path names. Two hard links to one inode have identical content by definition, so they always end up together in a group, and one of them is offered for removal. The earlier overlap fix keeps the same path from showing up twice, but it cannot catch two different names for one file.

The natural place to learn identity is inside `fingerprint`, because it already holds an open descriptor. An `fstat` on that descriptor gives the device, inode and link count of exactly the file whose bytes are being read. A separate `stat` by path could race with renames, and it would cost another syscall per file. I'll store the result in a small `Inode` record holding a `FileIdentity` (presumably from SafeFiles.h, which I need to include) and the `nlink_t`. Those records sit in a per-file vector parallel to `prints`, filled by the same parallel loop. If `fstat` fails, the file is treated as unreadable, the same as a failed open.

Deduplication belongs at the point where suspects are formed. Hard links share their bytes, so they always share a fingerprint, and grouping by print already brings them together. Inside each run of equal prints, I'll sort the members by rank (discovery order) and keep only the first member for each identity. Keeping the first one matters because the first path of a group is the copy that stays, and the name met first should represent the file. The "two or more" threshold has to be applied after this collapse. Otherwise a pair of links would still move on to full hashing, and could even come out as a group of one. Runs are small, so a linear `none_of` scan is fine and avoids a hash set.

The second half is the freed size. A surviving path can still have other names outside the searched folders. Deleting it then frees nothing, because the data stays on disk. So `DuplicateGroup` gets a `freedBytes` list parallel to `paths`, with the value 0 when `links > 1` and `set.size` otherwise. The finder that yields `CleanupItem`s has to use `freedBytes[i]` instead of `group.size`. The header comment should say that hard links are one file, named by the path met first.

One edge case is a file that has an extra link which was collapsed inside the same group. It still reports `links > 1`, but that doesn't matter for the kept copy because the kept copy is never offered. Another is a race where the link count changes between scan and delete. That is beyond what a scan can promise. Filesystems where inode numbers are unstable probably aren't a concern for local scans.

The test should create two links of one file and expect no results at all. It should then add a real copy in another folder and expect exactly that copy, with its full size. Finally it should hard-link that copy to a path outside the searched folders and expect it to still be offered, but with a size of 0.